The control-word exchange's result texts (bad input, success, refusal, short reply) are still plain Chinese literals, while the other exchanges and forms route their shown texts through the common display-text mechanism. These four should go through that same mechanism, so every user-facing message is handled in one consistent way.

ControlWordExchange declares kBadText, kDone, kRefused and kShortReply as bare string literals, while kNoReply already borrows transfer::result::kNoReply. The slave-state, download, load and net-form sources are moving their shown texts onto VT_TEXT from text/Shown.h. Left as it is, this class would be the odd one out, and any tooling or lookup keyed on VT_TEXT would miss these four messages. So I include text/Shown.h and wrap each literal in VT_TEXT. I leave kNoReply alone because it is shared, not local.

The members stay static constexpr const char*, so VT_TEXT has to expand to something usable in a constant expression. The other headers already use it that way, so that probably holds. The message wording must not change. A test should compare each constant, byte for byte, with the Chinese text users see today. It should also confirm that invalid control-word input still reports kBadText.